The main window lacks several things. A settings file named on the command line is not opened at start-up. There is no menu entry for assigning the serial ports. New, Open and Exit have no keyboard shortcuts; only Save does. The open dialog's filter does not match the save dialog's, and Save As can inherit the AT-command export's dialog title. Opening a file from the command line should go through the same whole-file check as the Open button. Unknown options should still be ignored as before.

Today SpeedButtonOpenClick runs the open dialog and then reads and checks the chosen file in the same body, so there is no way to open a path without the dialog. I will split the part after the dialog into a public OpenDocument(path) and have the button call it. FormSetDA128Create can then hand it a document named in args. This keeps the rule that the whole file is read and checked before anything changes, rather than writing a second loader for start-up. The hard part is deciding which argument names a document, because the program probably already accepts other arguments. I skip anything starting with "-". I also skip "/x" words with no further "/" or ".", such as a mistyped port "/5". Otherwise I open anything that exists on disk, plus any name ending in .TWK in any case, so that a missing settings file gets its error box instead of silent neglect.

For the serial-port assignment I follow the pattern of the version form. That means a forward declaration, a SetPortAssignmentForm setter, a portAssignmentForm_ pointer, a PortAssignment1 menu item after a separator in the Test menu, and a PortAssignment1Click handler. Program builds the form with the main form, its ComboBoxComm and the port lister, and refreshes the port hints once.

Beside that, New, Open and Exit get Ctrl+N, Ctrl+O and Ctrl+Q. The open filter is set at creation from the shared all-files text. Save As clears the title that the export leaves behind. Tests should pin all four shortcuts, both filters, and an empty title on both dialogs.